The command-line parser trainer can only produce locally trained models, from either the static or the dynamic oracle. Those models score each action on its own, so a beam at parse time cannot use them the way a globally trained beam would. Users want to train a parser whose action scores are learned over whole sentences with a beam, and then evaluate it from the command line in either direction. Bad option values should be refused with clear usage messages, as the other options already are.

Today the end-to-end test trains an ltr model and an rtl model with train-parser. It then checks that evaluate-parser reproduces the training sentences with the ltr, rtl and repair drivers. The usage test expects --driver to accept ltr, rtl, repair, beam or beam-rtl. A library entry point for global training (trainGlobalParser with GlobalTrainingOptions) and global and global-rtl driver names for SentenceParser::load come with this work. The command line has to reach them, though. The trainer therefore needs a third --oracle value alongside static and dynamic, and it needs a way to set the number of passes. GlobalTrainingOptions defaults to 10 epochs, and the library test gets its round trip with 30.

In the end-to-end test I train a model with --oracle global, --epochs 30, beam width -b 4 and cutoff -c 1. Those match the library test's settings, where 30 passes are enough for the beam to parse all three sentences back to their gold trees. I add a {"global", globalModel} case to the driver loop. Only the left-to-right global driver runs end to end here. The right-to-left side is already covered by the library test, so one extra training run per test keeps the suite quick.

The usage cases should pin the exact wording. The --driver message becomes "ltr, rtl, repair, beam, beam-rtl, global or global-rtl, not 'up'". An unknown oracle gets "--oracle takes static, dynamic or global, not 'local'". --epochs 0 is refused with "whole number from 1 to 10000, not '0'". That follows the existing --cutoff wording, so zero passes, which would train nothing, fails at argument parsing rather than yielding an empty model. The argument parser and the help text still need a look to make sure these strings match exactly.